The board the hint search builds keeps its own private list of checks on a puzzle's shape: grid width, square and digit counts, digit values, runs, and the lengths and counts of the number lists. The solver already reads every puzzle and names what is wrong with it. The two sets of rules can drift apart, so a hint may accept or refuse a different set of boards than the solver, or refuse one without saying why. A hint should refuse exactly the boards the solver refuses, in the same words, and the shape rules should live in one place.

Today `Board::Prepare` checks the puzzle's shape itself and returns false on anything it dislikes. It requires the width to be between 2 and `kMaxWidth`. It requires `white` and the given digits to have one entry per cell. Each given must lie between -1 and 9, and a digit may only sit on a white square. `AddRuns` fails if some white cell belongs to no across or down run, or if there are no runs at all. `AddWords` fails if down lists appear when `separate` is off, if a list's length falls outside 2 to `kMaxWidth`, if a number has the wrong size or a non-digit character, or if a list's count differs from the number of runs of its kind. All of this is a bare bool with no reason attached. The solver's reader has its own version of these rules and produces messages, and nothing ties the two together.

I want `Solve` to be the single authority. `Prepare` should ask it to read the puzzle and give up if `error` is not empty. When a `grid` stands in for the digits, I copy the puzzle, put the grid in as `given`, and read that copy, so the grid's digits go through the same checks. After that, `AddRuns` and `AddWords` can assume a well-formed puzzle. They lose their failure paths and become void, and `Prepare` just records `width_`, `cells_` and `given_` and builds. I could instead keep Board's checks and make the solver defer to them, or pull out a shared validator. But the solver already owns the wording the user sees, and the board only needs a yes or no. Leaning on the reader keeps one copy of the rules with the messages attached.

This only holds if the reader really covers everything I drop. I still need to confirm each rule against it: a white cell outside every run, a puzzle with no runs, down lists without `separate`, list lengths beyond `kMaxWidth`, non-digit numbers, and list counts versus run counts. The fourth matters because `AddWords` now sizes `lists` as `At(kMaxWidth + 1) * 2` and indexes it by `keyOf(length, down)`. An unchecked length there would index out of range. The empty-runs case also matters, because `cand_` is sized from `runChunk_.back()`.

I also need to check what the second argument 0 to `Solve` does. If it still runs a full search, every hint would pay for a complete solve before its own work. I expect it limits the search, but I need to read `Solve` to be sure the call returns quickly once reading succeeds. Copying the whole `FillIn` when a grid is passed costs a little, but only once per `Prepare`.

`Prepare` still returns only a bool, so whatever calls it on the hint path probably has to surface the solver's message itself. The expected hint text is "The puzzle cannot be read: " followed by the message and a full stop. That wiring lives elsewhere and needs a look so `NextStep` reports the same error rather than a generic refusal.

For tests, the existing table of bad boards with their solver messages is the right anchor. For every case, `NextStep(board).text` should equal "The puzzle cannot be read: " + message + ".". That pins down both that hints refuse exactly those boards and that they use the solver's words. Well-formed puzzles, including the widest grid the table builds, should still prepare and produce hints as before.